Several windowed series routines each carry their own copy of the NaN warm-up fill: NaN before the first full window, or NaN over everything when the period is zero or longer than the series. The copies already differ in wording and could drift apart. One shared definition is wanted, so every indicator treats the warm-up the same way.

Today ema_into, smma_into, std_dev_into, wma_into, dev_into and variance_into each have the same block. It checks the period against the length (smma writes it as n < p, the rest as p > n), fills all n outputs with quiet NaN when there is no full window, and otherwise fills the first p - 1 and goes on. dev_into and variance_into check only p > n, because they have already rejected p == 0 with an error. I plan one inline helper in the internal namespace of the shared primitives header. It fills the prefix and returns whether a full window exists, so each caller becomes a single early-return line. That header now needs <algorithm> and <limits>, variance can drop its own includes of them, and dev can drop its include of <limits>.

Keeping the p == 0 branch inside the helper is harmless for the callers that have rejected it already. It also keeps the no-crash contract for the ones that have not. Without it, p - 1 would wrap around. Tests should pin down these cases: p == 0 gives n NaNs, p == n + 1 gives n NaNs, p == n gives exactly n - 1 leading NaNs, p == 1 gives none, and an empty series writes nothing. In every case the helper must never write past n.